Producing the JSON events list allocates a fresh output string on every request, and the rows are first copied into `Event` structs. The goal is to build the reply straight from query results into a caller-owned buffer that can be reused across requests, with no extra copies.

Right now `json::Writer` owns its `std::string out_`, so every writer begins with an empty buffer. Callers either take the text with `Release()` or read it through `text()`. `EventsJSON` takes a complete `std::vector<Event>`, sums up a size estimate, reserves that much, and writes. I want an events writer that accepts fields one at a time, as `string_view`s read from the rows, and appends to a string the caller keeps alive between requests. For that the writer has to be able to target an outside buffer. I am not adding a template or a sink interface. I am keeping `own_` and adding `std::string* out_`: the default constructor points it at `own_`, and an explicit constructor points it at a caller's string. The rest of the existing code then works as it does today.

Because `out_` may point into the writer itself, copying the writer would leave the copy aiming at the source's `own_`. So I am deleting the copy constructor and copy assignment. Since the copy constructor is user-declared, no implicit move operations are generated, which closes that path as well. The constructor that takes a string appends to whatever is already there, so the events writer has to clear the buffer itself. `Release()` on a borrowed buffer moves the caller's string out, and I need to note that. Every method in the .cc file has to go through the pointer. Tests should check that a borrowed buffer receives the output, that a second run on a cleared buffer gives the same JSON, and that an empty list still writes `null`.